Today an instrument can only be connected from inside a view's own Option dialog or Connect command. Other parts of the shell cannot reach a view's instrument window to connect it to a chosen instrument with given settings. They need a way to find that window from the view and ask it to test and connect. The test must refuse an instrument another window already holds and tell the user why, just as the dialog does.

At present InstrumentWindow is a plain class that a view holds as a member. Nothing outside the view can find it from a QWidget. The test of an instrument (open it, read its identity, describe it in the tables, close it) probably lives as a private member of OptionDialog, so only the dialog can run it. I plan to make InstrumentWindow a QObject parented to the view, with a static of(view) that looks it up among the view's direct children. A registry on the side would be the other way, but it would need upkeep as views come and go, while parenting does that for free. Destruction still ends the worker, now when the view and frame are torn down, so I am updating the header comment to say so.

I am also moving the test into a free testDevice(LinkSettings&) in device_probe. It refuses an instrument the tables mark as connected and reports a failed open. Then connectTo can reuse it: it refuses if the link is already connected or the test fails, otherwise it applies the settings and calls connect(). The dialog's own testDevice should delegate to it, and I still need to check that. Tests should cover of() returning null for a view without a window, and connectTo failing on an already-held index without touching the settings.